The program now handles TERM, HUP and similar signals by finishing its metafile and printing its closing lines. The forked helper inherits those handlers. A TERM or hang-up sent to the whole process group then makes the helper run the program's ending code as well. The helper should simply die by the signal's default action.

`serve` is the forked helper's main loop, and today it only sets SIGINT to ignored, since a terminal interrupt belongs to the program. Everything else is inherited from the parent across the fork. The program now installs handlers for TERM, HUP, USR1/2, ALRM, VTALRM, QUIT and XCPU. Those handlers call `gxsigend` and, all but QUIT's, `_exit`, which would let the helper write closing lines and touch a metafile that is not its own. A TERM sent to the process group therefore has to end the helper plainly. Rather than copying the program's list of signals, I loop from 1 to NSIG and reset any caught handler to SIG_DFL. That stays correct if the program adds handlers later.

I leave SIGINT alone and also keep any signal that is already ignored. Ignored dispositions, from nohup or a background job, are the caller's choice and should carry over. The test should install a SIGTERM handler that calls `_exit(77)` before the helper starts. It should then kill the helper with TERM and check that `waitpid` reports it as signaled by SIGTERM, not as exited.